Several benchmark programs each carry their own copy of the same loop that repeats a sample block until a text reaches a requested size. The copies have drifted: some cut to the exact size, others overshoot. One shared, consistent way to build these texts is wanted.

In this file, cppText reserves a QByteArray, appends the C++ block until the size reaches bytes, then truncates to exactly bytes. The SSH benchmark's codeText does the same. The highlighter's cppText and the tokenizer's repeatedTo do it with QString. The editor view's and gutter's sourceText never truncate, so their texts can run past the requested length. I'll lift this into one helper in a shared benchmark header and include that header in each file. The helper has to accept both QByteArray and QString, so a template over the container type is probably the simplest fit. The tokenizer's version takes a char16_t pointer, so that caller will convert with QString::fromUtf16 itself.

The helper should always truncate to the requested length. That slightly shrinks the texts in the two benches that don't truncate today, which is acceptable because their parameter names a size. A check should confirm that the output is exactly the requested length, that a block longer than the target is cut, and that a zero length gives an empty result.